Several test sources have lines that run past the project's column limit. The worst are long SQL setup strings passed to `ExecScript`, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and one-line `for`/`if` bodies. Reformat these files to match the configured formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In `LargeResultsShowTheirFirstRowsAndTheRestAsNeeded`, the `dm.dBase.ExecScript(QStringLiteral(...))` call has continuation strings aligned under the opening of `QStringLiteral`. That pushes them past the column limit. Other test files have the same fault: `db.ExecScript` setups in the JetSql tests, `AddGlobalTestEnvironment` initialisers, `p.start` calls, and single-line loops. The fix is to break after the outer opening parenthesis and indent the argument, the way the formatter does. Hand-shortening the SQL is the other route, but it risks changing what the fixture builds. The concatenated literals must stay the same character for character, so the 5000-row `BIG` table and the spacing inside the SQL do not change.

Other long lines probably exist in files I have not reached yet. Running the formatter over the whole tree catches those better than editing by eye. No new test is needed. The existing tests should pass exactly as before, and a formatter check in CI would keep this from coming back.